The headless dialogs answer every message box with a fixed "just acknowledge it" reply: Ok when the box offers Ok, otherwise Yes. That rule is locked inside a private class in the platform UI code, so the Qt platform layer now being added, and any tests, cannot use the same answer without copying it. I want the rule available through the platform UI header so every implementation gives the same reply for the same buttons. While in this file, bring its layout into line with the formatting used by the new Qt platform code.

Today InertDialogs::MessageBox holds the whole rule in one conditional. For MsgButtons::Ok or MsgButtons::OkCancel it returns MsgAnswer::Ok. For anything else, which today means YesNo and YesNoCancel, it returns MsgAnswer::Yes. The class sits in an anonymous namespace, so nothing outside this file can reach the rule. The Qt header declares QtDialogs with its own MessageBox. If any Qt or test code needs the same "acknowledged without thought" answer, it would have to copy the conditional, and the copies could drift apart.

I will turn the rule into a free function, Affirmative(MsgButtons), in namespace oz, declared in the UI header next to the enums. I will define it in this file after the anonymous namespace closes, so it gets external linkage, and InertDialogs::MessageBox will simply call it. I could expose InertDialogs itself instead, but that would publish a whole headless implementation just to share a single mapping. Behaviour stays the same for all four button sets. The catch-all branch means any future MsgButtons value falls through to Yes, so whoever adds one has to look at this function.

The rest is formatting. The public and private specifiers get a two-space indent, matching the new Qt header. SetDialogs, SetSettingsStore and SetDesktop each become a multi-line body; their behaviour does not change. A test should check Affirmative for each of the four button sets (Ok, OkCancel, YesNo, YesNoCancel). It should also check that the default headless dialogs return the same answer for each set.